Writing the preview PNG currently builds the whole image in memory, which can get very large for long texts. A failure can also leave one output written and the other not. The preview should write the PNG a band of rows at a time, and the PNG and the HTML page should both appear or neither should, so a run never leaves half its outputs behind.

Today DrawPreview works out the total size by summing or maxing the scaled station pictures plus margins, resets one GrayImage to that size, and fills every dot into it. The caller then hands the whole image to WriteGrayPng. Memory therefore grows with the full picture. The PNG is also published on its own, before the page is written, so a later failure leaves a mixed result. I plan to split out PreviewSize. A DrawPreviewBand will repaint only a band whose top is set, drawing only the dot rows that reach into it: first is clamped at 0 and end rounds up. WritePreviewPngUnpublished will feed rows through a callback that redraws a band of kPreviewBandRows when the requested row passes the current band. It leaves the file in its temporary, so the caller can publish both outputs or abandon both. DrawPreview stays, for callers that want the whole image, as a reset followed by one band covering everything.

The page writer probably has to return a string in the same way, and the output checks should use the shared run-input list. Tests should pin down that the banded PNG matches DrawPreview byte for byte, including a last band shorter than 256 rows and dots that straddle a band edge. They should also check that nothing is left on failure.